Every commit to a native file waits on more than one flush, and on slow storage that flush cost dominates small, frequent commits. I want an ordinary commit to need a single flush while keeping the same crash guarantees: after a crash the file must show either the old state or the new one, never a mix. A file must still name no log once it is cleanly closed, and other processes sharing the file must keep reading it correctly. There should also be an option to switch this off and get the old behaviour back.

Today `recover(disk)` handles exactly one log. `readLog` decides whether the log named between `committedEnd` and `logEnd` reached the disk whole. If it did, the optional `transactionCheck` gets a chance to undo it, and the log is then rolled forward; if it did not, the state `disk` describes stands. `beginAccess` calls recovery whenever `committedEnd != logEnd`. On a shared file held without the exclusive lock, and not read-only, it returns `kErrLogInForce` instead. So a commit always ends with no log in force, and it needs one flush before the header names the log and more to settle the pages and clear it.

The extra flush buys little. If a commit writes its pages in place without flushing and leaves the header naming its log, the next commit's flush makes those pages durable as a side effect. So the next commit writes its own log right after the previous one and writes one header that names both; I'll call that pair a window. The two-log form is deliberate. Letting logs pile up without bound would make recovery grow. With two logs the header only needs the first log's length in units (`kFirstLogMask` in its `window` field) plus a flag (`kLogWindow`) saying these are window logs and not an interrupted commit. I cap a window log at `kWindowLogBytes` and keep the window within `kWindowReach` of the page store. The decision lives in `continuesWindow` and `startsWindow`, and the state in a `Window` struct that keeps the exact header bytes this process wrote.

Recovery has to change shape. `readLogs` returns up to two `LogRun`s, oldest first. The first log was durable before any header named both, so if it is not whole that is an error. The second may be torn, and then the state after the first stands. `replayLog` copies one run's pages to their places, and `transactionUndone` pulls out the control-file check so it can apply per log. `recover` gains a `readThrough` flag. A shared, non-exclusive opener meeting a window header reads the file through the logs instead of failing, and only a header without `kLogWindow` still returns `kErrLogInForce`. `takeHeader` must strip the `window` bits so our in-memory header never carries them.

Several edge cases follow. If `beginAccess` finds exactly our remembered window bytes, our pages are already in place, so I skip recovery. If it finds anything else, someone else wrote the header: the window is over, and `safeKnown_` is cleared so the next commit flushes before it writes. `check()` has to treat our own window header as if it were committed to the end of the page store, or it would report a log in force. When `logMap_` is still filled from a read-through, it must be cleared and the header re-taken once the file is clean.

Closing must leave no log. `endLogWindow` and `hasLogWindow` do that work. The destructor ends the window for non-shared files. Shared files end it in `closePhysical`, under the exclusive range lock, because other processes may have committed since. `truncateToStore` ends it too. The `singleFlush` option defaults to true, and setting it false ends every commit without a log as before. The commit path itself still needs the matching work, tracked through `preparedSingle_`, `preparedContinues_` and `preparedBytes_`.

Tests should cover these cases:
- A crash with a torn second log recovers to the state after the first.
- A whole pair rolls forward to the second.
- `transactionCheck` undoing the newer log drops it.
- A second process on a shared file reads through a window without `kErrLogInForce`, while an interrupted non-window commit still returns it.
- A foreign commit ends our window.
- After close the header has `committedEnd == logEnd`.
- `check()` is clean while a window is open.
- Commits with the option off behave as before.